Today the tray icon has two problems. If the status-notifier item fails after the tray has been shown, nobody hears about it: the tray stays half set up and the rest of the application goes on as if it had a working icon. Also, when the tray is taken down it waits for the session bus to drain with no time limit, so a stalled bus can hang the program on its way out. Late failures should reach whoever owns the tray, and tearing it down should give up after a short, bounded wait.

Right now `SniTray::show` starts the item with just its look and the two click handlers, and only learns of trouble through the result `SniItem::start` hands back. Anything that goes wrong afterwards is lost. `remove()` withdraws the item, closes the popup and then calls `g_dbus_connection_flush_sync` with no timeout. Since the bus work around it is becoming asynchronous, with the name claim and the portal probe both answering later, the item can probably fail after `show` has returned. A blocking, unbounded flush is the one thing left that can stall exit.

I'll give the constructor a `SniItem::Failed` callback and store it in `failed_`. `show` passes `SniItem::start` a handler that calls `remove()` first, so the item and popup are gone, then moves `failed_` into a local and calls it. The move matters. Whoever listens may destroy this tray, so nothing in `this` can be touched after the call. Moving it out alone does not make it fire at most once, since a moved-from `std::function` is left in an unspecified state and may still hold its target. For the flush I'll use the shared `flush_before_leaving` with a 500 ms cap (`kFlushWait`), the same helper the portal code uses, rather than writing a separate timeout here. Whoever builds the tray has to pass the new argument, and the start-up code's `fail_setup` looks like the natural place to send it.

I still need to check whether the failure handler can fire during `start` itself, before the `is_ok()` check, since `remove()` would then run twice. It has to be harmless when repeated. Tests should show that a late failure reaches the callback exactly once, that destroying the tray inside it is fine, and that `remove()` comes back within the cap when the bus never drains.